The raw-socket test helper always waits a fixed 15 seconds of silence before it gives up on a reply. Tests need to choose that wait. Some expect the server to refuse and close without reading a body. Those tests should not stall, and they should be able to tell a held-open connection from a closed one.

Today RawRequest opens a socket and sends the request, optionally half-closing its side. Then it loops on poll with a hard-coded 15000 ms timeout, appending whatever recv returns until poll times out, recv returns zero or an error, or the peer closes. That timeout is the only guard against a stuck server. The new tests about ambiguous body lengths and refused requests probably want a short silence window. With it they can check that the server answers and closes promptly rather than waiting for a body it should never read, and a long fixed wait would make those cases slow.

I am adding a silence_ms parameter and passing it straight to poll in place of the constant. I am not changing the loop's exit conditions. The declaration in the header needs the new parameter, probably with a default of 15000 so existing callers keep their behaviour; I still need to check every caller. Tests should pin down that a refused request gets its reply and a closed connection well inside the chosen window.